Parts get only the timeline's absolute time when they draw. Each one then has to work out on its own how far into itself it is. Some pin the particle system's origin to the start, some key curves at absolute times, and some fetch the music spectrum themselves. That is error-prone and repeated across the fountain, the credits and others. Parts should be handed their frame's inputs: the absolute time, the time since the part began and the spectrum. Curves and particles should then work in part-relative time.

Today cParticleFountain::setup sets particles.origin to start so that the particle system can turn absolute time into its own clock. It keys fadeCurve with cVector3 values at end - fadeFrom and end - fadeTo in absolute time, and only the y component carries the fade. draw(float time) passes the absolute time to particles.draw and samples fadeCurve.getValue(time).y. The credits cloud does the same kind of thing. It even builds a two-key camera curve to hold the camera still. With the timeline now supplying a frame input that carries partTime alongside time (and the spectrum, read once a frame and only when a part asks), each part can drop its own offsetting.

In the fountain I stop setting particles.origin and pass input.partTime to particles.draw. The fade keys move into part time, at end - start - fadeFrom and end - start - fadeTo. They become plain scalars, 0 and 1, through the curve's scalar addKey form, so getValue returns the alpha directly. The risk is an off-by-start mistake. Keys built from end alone would now land far past the part's length, so the subtraction of start matters. A test should draw the fountain through the shared test helper at times around the fade window. It should check the overlay alpha ramps from 0 to 1 between the two keys relative to the part's start.